The history collector and its writers still report failures as a bool plus an error string passed back through a pointer. Other history code, such as the query path, already returns a Status. Open, StartThread and the test hooks should return a Status carrying the message. Callers then handle errors the same way across the history code and stop declaring throwaway error strings.

Today HistoryCollector::Open, StartThread, ExecForTesting and ReopenForTesting return bool and fill a `std::string* error`. Internally the collector calls writer->Open, Write and Retain the same way, declaring a local string at the Write and Retain call sites. The messages themselves are fine: "the history database is already open", "the history collector is already running", and the system_error text when the thread cannot start. They only need to travel inside a Status::Failed and not through an out-parameter.

I could rewrite every back end to return Status. Instead I keep the bool-plus-string contract as protected virtuals (DoOpen, DoWrite and so on) and put public non-virtual wrappers on HistoryWriter that convert the result once. That keeps the SQLite and probably the Postgres writers nearly untouched, apart from renaming their overrides. At the call sites, the retention trace and the CollectOnce failure text both read s.message(). HistoryReadQuery moves to Status as well. Every caller of the collector's methods, probably tests and the agent startup, still needs a look. A test should check that a second Open or StartThread fails with the same message and that a filled disk still yields -1 from CollectOnce.